Several e2e test files each carry their own copy of the same golden-file reader: open a file under the source tree, check that it opened, and slurp its contents. That duplication should go, so that every test reads expected-output fixtures the same way and a fix to that reading only has to happen once.

Today the `golden` helper in this test builds a path from VL_SOURCE_DIR plus "/tests/e2e/graphql_kinds/" and the name. It opens that path with std::ifstream in binary mode, flags a failed open with EXPECT_TRUE, and copies rdbuf into an ostringstream. The graphql_reads test has an identical copy that differs only in the directory. Other tests probably do the same thing. I want a single shared helper in a support header, `support::read_fixture`, that takes a path relative to the tests directory. Each `golden` then shrinks to one line, and the fstream and sstream includes leave these files.

I am keeping `golden` as a thin wrapper rather than calling the shared helper from every test. That way the per-file subdirectory stays in one place. The shared helper has to keep the current behaviour. It must read in binary mode, so line endings survive byte-for-byte. It must report a missing file as a test failure that names the path, rather than quietly returning an empty string. A small test should check both of these: the exact bytes, including CRLF, and the failure on a missing fixture.